The `show` command quietly ignores the option that names a results file to save to. Only `search` honours it. Someone who loads a saved result set with `show` and asks for it to be written to another file gets no file and no error. Every command that accepts the save option should write that file, with the same error and exit status on failure.

Today `WriteOutputs` takes a `withResultsFile` flag. `RunSearchCommand` passes true and `RunShowCommand` passes false, so `SaveResultsFile` is only ever called from `search`. For `show`, a non-empty `o.saveFile` is dropped without a word. The other outputs in `WriteOutputs` still run for both commands. That asymmetry is the bug. I see no reason in the code for `show` to refuse the save: it already builds a `kvSearchSummary` and holds a `kvResultSet`, which is all `SaveResultsFile` needs.

I could have `RunShowCommand` pass true. But then the flag would have no caller that wants false, and it would only invite the same mistake again. I'd rather drop the parameter and let `!o.saveFile.empty()` decide alone.

On failure, the "Error saving search results." message and the false return, which becomes exit code 2, now apply to `show` as well. One case still needs a look: if `show` is pointed at the same path it read from, it probably rewrites that file from the loaded set, and I should check that the round trip is lossless. A test should run `show` with a save path and check three things: the file is written, it loads back to the same entries, and an unwritable path gives exit code 2.